When a download from the meter fails partway, the result does not say why, so the error window and kv518-cli cannot tell the user anything useful. Each failure should carry a plain message with its cause. A meter that never answered the download request, one that stopped before the memory directory was complete, one that stopped after some of the announced bytes, and a packet that never passed its check despite retries are all different situations, and each should be worded accordingly. Users then know whether to check the cable, retry, or suspect the logger.

The shortTransfer test drives a simulated MeterModel with a hang-up fault. It checks how many bytes arrived, whether the directory was read, and whether expectedBytes is zero or larger than what was received. It never looks at the message the failed result carries. Even if the downloader produced a good explanation, nothing would hold it in place. There is also no case for the other way a transfer dies, where one packet keeps failing its check until the downloader gives up.

I want the wording fixed per situation, so I'm adding a cause column and comparing it against run.result.result.message(). Several messages name the announced total. That total comes from the directory the meter sends, not from the test data. So I write it as a %1 placeholder and fill it with run.result.expectedBytes at comparison time. This is simpler than computing the total from each image in the data function. For the lying-directory row, the received count is known up front (padded(image).size()), so I fill that in and leave %1 for the total. The silent-meter row and the before-directory row have no total to quote, since expectedBytes is 0 there, and their messages contain no placeholder.

For the new case the sim needs a MeterFaults field that makes one packet always bad. I'll call it alwaysBadPacket, with -1 meaning off, so every existing row gets -1. The new row sets no hang-up (-1) and a bad packet of 11. It expects 11 * 64 bytes received, which assumes 64 data bytes per packet, consistent with 640 after ten packets in the first row. The index looks zero-based while the message says "Packet 12", so the downloader must report packets one-based. The expected "rejected 21 times" has to match the downloader's actual retry limit, which I still need to confirm. MeterModel has to honour the new fault, and the result type must expose message() with these texts.

The test should pin the exact strings, because the error window and the CLI both show them verbatim. It should also keep the existing byte-count and expectedBytes checks, so a wording change cannot hide a change in when the transfer stops.